A package variable declared with a subtype of DATE does not behave as a date in the translated code. For example, with `SUBTYPE t_day IS DATE` and a package variable `g_day t_day`, an expression like `TO_CHAR(g_day + 1, 'YYYY-MM-DD')` should give the following day, just as it does in Oracle. The same should hold for variables anchored to such a variable. Date arithmetic and formatting need to follow the type the subtype stands for, not the subtype's own name. Otherwise ordinary package code using date subtypes fails or computes the wrong result after conversion.

Translating a package variable's type to PostgreSQL already resolves declared types. `pgType` returns the `PGType` the package declares when the name is a subtype, record or collection, and it follows `%TYPE` anchors through `anchoredType`. That is enough for the variable's storage. It is not enough for translating expressions. Date arithmetic such as `g_day + 1`, and probably the choice of a date-aware `TO_CHAR`, depend on knowing that the operand is an Oracle DATE. For a variable declared as `t_day`, the Oracle-side type the translator sees is just `t_day`. So it probably treats the addition as plain numeric `+`, which PostgreSQL either rejects for the mapped date type or evaluates differently from Oracle's day arithmetic.

What is missing is the Oracle counterpart of `pgType`: something that tells the Oracle type a package variable's type stands for. I'll add `baseType` beside `pgType` in the package variables class. If `m_state.declaredType(type)` finds a declared type, it returns that type's `OraType`. When `OraType` is empty, as it may be for records and collections that have no scalar Oracle base, it falls back to `type` itself. If the type is an anchor on a package variable, it recurses on what `anchoredType` returns, so a `%TYPE` of a variable whose type is a subtype resolves all the way to DATE. Any other type comes back unchanged. I prefer this to swapping the subtype name for its base when the variable is declared. The declared name is still needed for `pgType` and for the other subtype cases already covered, so the resolution has to happen where the expression typing asks for the Oracle type. The callers that type package variable references in expressions still need a look, so that they go through `baseType` rather than the raw declared name.

There are edge cases. A subtype of a subtype depends on whether `OraType` already holds the final base or only the next name, which I should check. Anchors to non-package variables are not this function's concern, since `anchoredType` yields nothing for them.

For the test, I'll add `t_day` and `g_day t_day := DATE '2024-01-31'` to PKG_DT, plus a function `day_after` that returns `TO_CHAR(g_day + 1, 'YYYY-MM-DD')`. Choosing January 31 makes the expected `2024-02-01` cross a month boundary, so a string or numeric mistake cannot pass by accident. The new variable adds one setter and two getters, and the function adds one routine. So the expected count in `prepare` becomes 21 + 7 + 2 and the comment changes to 7 setters, 14 getters and 7 routines. The new row in `packageVariables_data` selects `kep_result` from `pkg_dt_day_after(NULL, NULL)`.